The instruction fuser for compiled expressions repeats the same jump bookkeeping in each pass: collecting where jumps land, checking that no jump lands inside a candidate sequence, and remapping jump targets to new positions afterwards. The copies disagree. Only the final remap treats the fused conditional jump (opIfBinary) as a jump; the earlier passes see only plain and if-zero jumps. So if an opIfBinary ever reaches those earlier steps, its target would neither block fusion nor be remapped. I want every step to recognise the same set of jumps, with that rule stated in one place, and fused programs must behave exactly as they do now.

Right now Fuse works in two passes over the program. Before the first pass it builds isTarget, one flag per instruction plus one past the end, marking where every opJump or opIfZero whose Target is not negative lands. A local lambda, inside, reports whether any flag is set strictly after a sequence's first instruction and before its end. The first pass merges operand pushes into binary operations, records newIndex, and then remaps Target for opJump and opIfZero. The second pass does the same work again for its output: target2, inside2, the fusion loop, and a final remap through index2. That final remap is the only place that also counts opIfBinary.

That mismatch is what bothers me. The second pass is probably where opIfBinary first appears, which would explain why only the last remap needs it, and in that case today's output is correct. But nothing in Fuse enforces that. If a program given to Fuse, or the intermediate out, ever contains an opIfBinary, the target scans skip it. A sequence could then be fused even though a jump lands in its middle, and the first remap would leave that jump pointing at an old index. Four near-identical copies of the "is this a jump" test are how the drift happened, and a fourth jump kind added later would hit the same problem.

I'll pull the shared pieces out into free functions in the anonymous namespace next to IsBackward. IsJump defines a jump once: opJump, opIfZero or opIfBinary, with Target not negative. JumpTargets builds the flag vector, sized program.size() + 1 so a jump to one past the end still has a slot. JumpInside keeps the existing loop from from + 1 up to but not including from + count. Retarget maps each jump's Target through a given index vector. I'm keeping inside and inside2 as thin lambdas over JumpInside so the call sites in both fusion loops stay the same. I could have written one lambda and run it for both passes, but the passes build their flag vectors from different programs, so each lambda has to capture its own vector. Passing the vector explicitly keeps that clear.

Edge cases: a negative Target still means "not a jump", so it is never used as an index. A target equal to the program size is valid and must stay flagged and remappable, which is why both newIndex[n] and index2[m] are set before remapping. I'm leaving the fusion logic itself alone: the operand handling, what gets fused, and how newIndex and index2 are filled.

Nothing outside Fuse should need changes, since the new helpers are internal to this translation unit. I should still check the rest of the file for other hand-written jump tests (opJump/opIfZero) that might also be missing opIfBinary. They could use IsJump too, but I'll only touch them if they really have the same gap.

For tests, the existing expression tests that compile conditionals and loops should produce exactly the same fused programs and results, and that is the main thing to pin down. It would also help to add a case where a jump lands right after an operand push that would otherwise be fused, and to check that the jump still reaches the correct instruction after both passes. If a test can feed Fuse a program that already contains opIfBinary, it should confirm that this jump now blocks fusion inside its target range and gets remapped in the first pass as well.